A category file that has a Category element inside another Category element gets accepted today. The inner category is read twice: once as an entry of its own and once as part of the outer category's name. Each level of such nesting repeats the whole rest of the file again. Such files should be refused, and the message should name the entry where the nesting starts.

Right now parse_category_file takes every Category element in document order through elements_named and runs check_category on each one. A Category placed inside another one's CategoryName is found as its own entry, and its text also becomes part of the outer name. The collector can't tell these two cases apart. So I'll make ElementCollector keep a stack of the depths of Category elements that are still open. Before it looks at a node, it pops every depth equal to or greater than the current depth. It then marks a match as nested if the stack is not empty. This works in one pass. Checking parents for each node afterwards would also work, but that means walking up the tree for every node.

In the loop, a nested flag sets the problem to "it stands inside another Category element" in place of check_category. The number gets incremented after the flag is indexed, so the problem reports a 1-based entry number. The test case nests B inside A's name and then adds C. It should expect a refusal at entry 2 and no entries.